Scrolling a product page stutters. Each product card paints its pictures straight from the loader's full-size images, so every paint resamples up to six large images, and that takes up most of a scroll frame. Scrolling should be smooth. The pictures must look exactly as they do today: the same placement and sub-pixel edges at a scale of 1, and sharp edges on high-density displays. They must also still update correctly when the loader delivers a new picture, when the card is resized, or when the display scale changes.

Right now drawImages is a const member. Given a loaded IconSet, it works out an inner rectangle and a glow rectangle from the area and the hover amount. A small lambda then sets the opacity and calls g.drawImage with RectanglePlacement::centred for each picture. The grey glow, grey and grey-bright pictures are drawn while completion is below 1. The glow, plain and contrast pictures are drawn once completion is above 0, faded by completion squared. Each of those calls resamples a full-size loader image down to a small on-screen rectangle on every paint. While scrolling, that repeated resampling is what costs most of the frame.

The fix is to do the resampling once and keep the result. Each of the six pictures drawImages can draw gets a slot. The slot holds the source image, the area, the physical pixel scale and a pre-resampled copy, so a paint only has to blend that copy. I considered caching per IconSet or keying by the image alone. That fails because the inner and glow rectangles move with hover and depend on the card's size, and the copy also depends on the context's scale. The copy therefore has to be rebuilt whenever the image, the area or the scale changes. Juce::Image compares by its underlying pixel data, so a new picture from the loader counts as a change. I index the slots by a fixed position in draw order, six in all. That avoids any lookup and lets drawImages clear slots cheaply. I mark every slot undrawn at the start of the paint, and afterwards I reset any slot that was not drawn. Copies of pictures that are no longer shown, such as the grey set once completion reaches 1, then stop taking memory.

The main difficulty is sub-pixel accuracy. The areas have fractional origins. If I rendered the copy at integer size and placed it at a rounded position, the edges would shift. So the copy's origin is the floor of area's x and y, and inside the copy the image is drawn into area minus that origin, which keeps the fractional part. The copy is sized to the ceiling of the local right and bottom times the scale, and it is rendered with a scale transform at high resampling quality. When painting, I draw it transformed by 1/scale and translated to the origin. At scale 1 this puts the same pixels under the same edges as a direct draw. At scale 2 the copy has twice the resolution, so edges stay sharp instead of being a 1x copy stretched and blurred.

Edge cases: a zero-size or empty area, or a width or height that comes out as 0, leaves the copy invalid, and nothing is drawn. That matches drawImage with an empty rectangle. If the set is not loaded, every slot ends up undrawn and is cleared. The opacity reset now happens only in the loaded branch, since nothing else changes the opacity.

Other changes follow from this. drawImages loses its const, because it mutates the slots. The slot struct, the static drawScaled helper and a std::array of six slots go into the header, which needs the array include.

Tests should check that the cached copy follows each invalidation. I paint a red picture, swap in blue, and check that the painted pixel turns blue. I widen the card and check that a column outside the old picture's extent is now covered. I paint at twice the scale and check that a device column just inside the picture's fractional left edge is fully blue. For that the test helper paintOver needs a scale parameter that enlarges the image and adds a scale transform.